Choosing which station the windows show currently swaps that station's memory, lists and pages with the front station's, and the station numbers go with them. So it is refused while the port is open. Anything holding on to the front memory (the line, generators, recorder, control channel) ends up looking at a different station. Resetting the station list also wipes every station except the first.

What is wanted instead:

- Any station the line carries can be viewed while the line runs, and viewing it moves nothing.
- A station that stays in the list keeps its memory.
- Every station's changes reach the windows and other watchers, tagged with the station's number.
- Any station's memory can be looked up by its number.

Today `StationSet` treats the main `LinkContext` state as "whatever is in front". The other stations are `Unit`s that each have their own `SystemState`, lists and processor. `bringForward` swaps memory contents, ranges, pages, monitor comments and lists between the main state and a unit, and also swaps `settings.config.station` with the unit's number. So the first station's number follows whatever is shown. A unit's context is built with a null change callback and nothing subscribes to its memory, so nobody hears about writes to a non-front station. `configure` clears `units_` outright, so every edit of the list empties them.

The root cause is that "shown" and "first" are the same thing. I want them separate. The main state always belongs to the first station. The shown station becomes just a remembered number, `shown_`, which is empty when the first is shown. `show` only checks the number and records it. Callers then ask `stateOf` / `listsOf` for the shown station's data. For those two, an empty number or the first's number means the main state. Nothing moves, so the line and the control channel stay attached to the right memory, and the open-port restriction on showing can go.

For notifications, each `Unit` needs a route back to the application. I give the set two optional hooks, `memoryChanged(number, notice)` and `listsChanged(number)`. A unit's constructor now takes the `StationSet` rather than the main context. It wires its context's lists callback and a subscription on its own memory to those hooks. The number is read when the change is published, not captured at construction, because `configure` may renumber a unit. Units live behind `unique_ptr`, so capturing `this` is stable across the vector rebuild. The first station's notices come from the application's own subscription on `state.memory`, tagged with `stations.first()`.

`configure` is where the care goes. Units whose number remains are moved into the new order and keep their memory; new numbers get fresh units. The first number changing is the subtle case, because the main state is fixed, so contents must move with the number. I keep the swap part of `bringForward` as a private `exchange`, without the number swap.

- If the new first already exists as a unit, I exchange with it and give that unit the old first's number. It survives only if the old first is still listed.
- If the new first is new but the old first stays, I create a unit for it, exchange, and that unit now holds the old contents under the old number.
- If neither holds, the main contents simply take the new number.

Rebuilding from `units_` skips moved-from null pointers, hence the `u &&` check. I return whether contents moved so the caller knows the windows must redraw. After the rebuild, `shown_` is cleared if its station has gone or has become the first.

I also pull the two-digit upper-case hex test out into `isNumber`. `find` gets a const overload and takes `string_view`, and `has` gives the "does the line carry this" test that `show` needs. The application side needs its watcher list, `memoryOf`, `shownState`/`shownLists` and the generators' station memory hook. Every window that read `state` or `lists` directly probably needs a look to read the shown pointers instead.

Tests should pin down several things:

- Reconfiguring keeps a surviving station's memory and starts new ones empty.
- Promoting an existing station to first brings its contents to the main state and sends the old first's contents to its number.
- `show` changes neither the main memory nor the first number.
- A write to a unit is reported with that unit's current number.
- `stateOf("")` and `stateOf(first())` return the main state, while an unknown number returns null.